When the answer box locks after the sixth digit, Qt moves keyboard focus to the next control in the tab order. That control is the clear button, so an Enter pressed to confirm the sum wipes it out. Choosing a language does the same to ESCI, where the next Space quits the program. After a control is disabled or hidden, no control should hold the focus until the pupil clicks or presses Tab.

Right now the wrappers pass enable and visibility calls straight through to Qt, e.g. TextBox::setEnabled just calls box_->setEnabled. Qt then moves the focus from a disabled or hidden widget to the next widget in the tab order. That is where the stray key lands. I could rearrange the tab order, but any order still sends the focus somewhere. So before disabling or hiding a widget, I clear the focus if the focused widget is that widget or a child of it. The child case covers a Frame whose button has the focus. Clearing must come before setEnabled or setVisible, because afterwards Qt has already moved the focus on.

This applies to CommandButton, Frame, TextBox, OptionButton and PictureBox. Enabling or showing a widget stays as it is. The widget-level test should check that focusWidget is null after each case and that Tab brings the focus back. In this test, after the locked box, focus() should be null and Enter should leave "654321" in the box.